When chip models are in use, the optimiser can pick an inductor whose self-resonance, or a capacitor whose series resonance, falls within or just above the band. Such a part no longer acts as its kind there, and nobody would buy it for that job. Part choices should stay below those resonances.

The header already has a loss model that gives chip parts a model (CP for inductors, ESL for capacitors) or a Q, plus pads. Nothing limits the part ranges by those parasitics, though. A large inductor's CP sets a self-resonance, and above it the part acts like a small capacitor. A large capacitor's ESL sets a series resonance, and above it the part acts like a small inductor. The search may land on such values, and the modelled network still matches, but it does so with parts that are the wrong kind at that frequency. I would rather narrow the ranges before the search than penalise or reject results afterwards. So I am adding WithinSelfResonance, which takes the PartRanges by value together with the models and the highest band frequency and returns narrowed ranges.

The margin is 5 % above the upper band edge, so resonance stays clear of the band. When the model has no chip models, the ranges should come back unchanged, so ideal and Q-only runs do not move. Callers that build ranges for optimisation still need to call this, and that needs a look. Edge cases to handle: a kind with no chip model, and a cap that falls below a range's lower bound, where the result could end up empty. Tests should check that the largest inductor and largest capacitor allowed resonate at or above 1.05 times the top frequency. They should also check that the ranges are identical when there are no chip models.